The reference server's settings loader accepts values that leave a server unusable or misbehaving. An empty configurations list and zero for the read-sample, queued-read, client and index-load limits are all taken without complaint. So is a per-thousand-sample latency too large for the clock, or a negative client expiry. Deeply nested JSON is also accepted, and a folder passed as the settings file gives a confusing failure. Each of these should be refused at load with a message that names the offending member and the rule it breaks, so that problems appear at startup and not as refused reads later.

The loader already refuses unknown members and names them by path, for example settings.faults[0] or settings.configurations[1]. It does not yet check the values themselves. The settings structs are gaining limits: max_pieces_per_read and max_queued_bytes on the data plane, and max_clients, client_expiry_s, max_loaded_indices and max_index_loads on the server. A zero in any of these but client_expiry_s means the server starts and then refuses every client or read, or cannot load an index. A latency_ms_per_1000_samples as large as 1e17 overflows when it becomes a read's latency. The header sets the ceiling at max_latency_ms_per_1000_samples, 1e6, and I will state that bound in the message.

The range check belongs in load_settings, next to the unknown-member check, with messages in the same "settings.path" form. These are: "must be at least 1" for the counts, "may be at most 1000000" for the latency, and "must be a non-negative 32-bit integer" for client_expiry_s, where 0 is valid and means never expire. Configurations must hold at least one entry. The JSON parser should stop at 64 levels of nesting and report the offset, so that three million '[' fail cleanly instead of driving deep recursion. When the path names a folder, the error should say "cannot read settings file <path>: it is a folder", not whatever the stream reports on an empty read. The header's comment example also needs the new members.

The table test in BadInputNamesTheOffendingMember should pin the exact text of each of these messages, including the nesting case, where the offset is 64. MissingFileIsAClearError should check the exact folder message and show that an ordinary file still loads. I will check that the defaults (1000 clients, 600 s expiry, 4 indices, 2 loads, 256 pieces, 256 MiB) all pass their own checks.